The virtual tape library can make a read fail, through an errno, sense data or a SCSI status, but it cannot make a read succeed with wrong data. Some tests need exactly that: the drive reports success, but the data that comes back differs from what was written. Examples are a tape data test that must notice a mismatch, or a check that corruption is caught. A fault description for reads should be able to name the stored record at a logical position and a byte within it to corrupt on delivery. The tape itself must keep its contents. The description parser should refuse wrong combinations and say where they are.

Today ParseFault accepts a fixed set of keys and insists that every fault has some failing effect. That means sense, sense_bytes, errno, status, host_status or driver_status. Any fault not on "scsi" must also carry an errno. There is no way to describe a fault whose effect is on the data itself. The Fault struct is gaining a flip_record, where -1 means none, and a flip_byte. Here in the parser I need to accept the two keys "flip_record" and "flip_byte", fill them in, and validate them.

I put the validation next to the existing "needs some effect" check because the rules differ by kind. A flip fault only makes sense on "read", so flip_record with any other "on" fails at ".flip_record". flip_byte without flip_record fails at ".flip_byte" with "needs flip_record". flip_byte is bounded by UINT32_MAX to fit its field. A flip fault must have no other effect. If it also set sense, errno, status, host_status or driver_status, it would be unclear whether the read fails or delivers corrupted data, so I refuse that. The old requirements, some effect and errno off scsi, then apply only to non-flip faults. Otherwise a flip fault on read would be rejected for lacking errno. I extend the message so it names flip_record as an option.

Matching stays separate from this file. CheckFault must skip flip faults so an ordinary read check never returns one with no errno. A new CheckFlip matches by position and node and reuses the seen/nth/times counting. Then FlipDelivered inverts the byte in the buffer being returned. The fault only corrupts what is delivered, so the stored record is left alone. A flip_byte past the end of the record should change nothing. Those pieces live in the model, not here.

Tests should pin the three new error messages and their locations. They should also pin the behaviour. With default times, a flip happens once and a later reread is clean. With times 0 it happens on every read. A fixed-block read spanning several records flips inside the right record. An out-of-range byte is harmless. The tape contents afterwards are unchanged.